Constants across the shell and the app context still use the kCamelCase style (kDevUrl, kWindowPattern, kGrantedCommands, kScheme, kOpenerPlugin and others). Everything else in the codebase uses snake_case, so the mix reads badly. These constants should follow the same lower-case naming, with no change in behaviour: the same dev URL, window pattern and granted commands. The app context source also has to keep building now that the default window icon's declarations live in a header of their own.

In the app context builder, three file-local constants feed the context. kDevUrl, "http://localhost:1420", is passed to parse_url for c.build.dev_url. kGrantedCommands is walked to reserve and push one "plugin:"-prefixed grant per entry. Each of those grants is tied to parse_window_pattern(kWindowPattern), which is "main". They are not the only k-prefixed names in this file, since kAppVersion is used here too. The shell headers carry the same style in kScheme, kAppOrigin, kMessageHandler, kMaxBridgeMessageBytes and kOpenerPlugin. I want one convention throughout, so these become dev_server_url, window_pattern and granted_commands.

I'm using dev_server_url rather than dev_url because c.build.dev_url already exists on the context. Reusing that name would make the assignment read as if it copied a field into itself. The values and the array contents stay exactly as they are. So do the reserve, the loop and the grant shape, with "plugin:" prepended and the trailing true. Nothing outside this file should refer to these three names, because they sit in an anonymous namespace. The shell-level renames are a different matter: every user of those headers has to be updated in the same sweep, including the plugin dispatch that compares against opener_plugin.

The default window icon is moving into its own header, so this file needs that include. Something here probably uses it, and I should confirm which symbol. The existing tests should pass unchanged, since the grants and dev URL are the same as before. A new test should decode the 32x32 icon PNG independently and compare it pixel for pixel with default_window_icon(). That comparison catches a stale generated icon or one with the wrong stride.